When a connection is closed (a scan is blocked, or a freshly accepted socket cannot be registered for notifications or stored), events the platform had already queued for that socket can still arrive afterwards. If the next accepted connection gets the same handle value, those stale events are handled as if they belonged to the new caller. That can read from, log about, or close the wrong connection. Events left over from a closed socket should be ignored, and a new connection that reuses the handle should see only its own events.

Right now CloseConnection does shutdown and closesocket, and removes the node only if the close succeeds. OnAccept also calls closesocket directly on its two failure paths: when WSAAsyncSelect fails and when the node cannot be allocated. OnSocketEvent only checks that AppState.RecvBuffer still exists before it dispatches. WSAAsyncSelect posts WM_SOCKETEVENT messages to the window queue. Closing the socket does not remove messages that are already queued, and accept can hand back the same SOCKET value. A stale FD_READ or FD_CLOSE would then act on the new caller.

My plan is to route every close through one helper, CloseAndRetire. It closes the socket and, only if closesocket succeeds, records the handle in a retired list, AppState.RetiredSockets. It then posts a marker message, WM_SOCKETRETIRED, carrying the handle. The queue is FIFO, so every event for the old socket that arrived before the close sits ahead of the marker. Until the marker is handled, OnSocketEvent drops any event for that handle. When the main window procedure handles the marker, it removes the entry. I could instead keep a generation counter per node, or compare each event against the connection list. But events for a handle that is no longer in the list are still ambiguous once the same value has been reused. The marker gives an exact boundary.

I reuse the existing list type, with a zero-filled address. If the append fails, I don't post the marker, so no entry is left behind. The retired list is freed in ShutDown. The helper returns closesocket's result so CloseConnection keeps its current behaviour. Tests should cover these cases: events queued before a close are ignored even after a new accept reuses the handle; events for the new socket after the marker are handled; and the list is empty once the marker has been processed.